The fake package service used in tests sometimes hangs at teardown. The destructor can ask its main loop to quit before the service thread has started running that loop. The thread then runs forever and the join never returns. Shutdown should always finish, however the thread's timing falls.

Right now the FakePackageService destructor calls g_main_loop_quit(m_loop) straight from the owning thread and then joins m_thread. The constructor waits on m_changed until m_ready is set, but the service thread probably still has some steps to take before it actually enters g_main_loop_run. If the quit lands in that window, it is lost, because g_main_loop_run resets the loop to running. The thread then never leaves the loop and the join blocks. Sleeping or retrying the quit would only make the race rarer.

I want the quit to run inside the loop itself. To do that I attach an idle source to the service's own GMainContext with a static QuitLoop callback that calls g_main_loop_quit and returns G_SOURCE_REMOVE. That source can only fire once the loop is iterating, so the race goes away. If the source is attached before the loop starts, it just waits. Run() has to store the context in a new m_context member before it reports ready, so the destructor can read it without locks. I unref the source once it is attached, because the context holds its own reference. A test should construct and then destroy the service right away, many times over, and check that it never hangs.